Several recorder test files each keep their own copy of the same helpers: a count of picture frames in an AVI part, and a frame write that fails once the way a full disk does. The copies have already drifted, for example in whether the facts pointer may be null. The tests should share one definition of each, kept with the other small test-recording helpers.

Today the long-recording tests and the sound-parts tests each define a `writeCalls` counter, a `failingCall` number and a `WriteFailingOnce` hook. Each test sets the counter and the number by hand and then calls `SetAviStreamWriteForTests`. The same `PictureFrames` appears twice. The long-recording copy builds its own `AviFacts`. The compressor-fallback copy dereferences the pointer it is given, so passing null would crash. I'll move everything into the shared recording-files helper, whose header already collects small AVI utilities. `PictureFrames` takes an optional `AviFacts*` and falls back to a local struct when it is null. That one version serves both kinds of caller.

I'll keep the counter and the failing number in an anonymous namespace. Tests get one call that resets the counter, sets the number and installs the hook, plus a getter for the count. The sound test needs that getter because it checks that at least the failing call was reached. The counter stays atomic, as it was. The failing number stays a plain int and is only set before the hook is installed. The header should say that `SetAviStreamWriteForTests(nullptr)` undoes the hook. I'll also check that each test still clears it afterwards. The existing failure-at-1, 25 and 150 tests should pass unchanged, and that is what pins the helpers down.